The overland pump file and the lake pump file both carry pump lines of the same form: "TS name" or "ELEV name" after the pump's place. The overland reader parses and checks that tail by itself. The lake pump file needs the same parsing, lookup and error messages, each naming which pump file is at fault. The two readers should not diverge.

Today `read_pump_line` parses the tail of an overland pump line after the cell. It takes a type token and a name token. It accepts TS or ELEV through `card_match`, so the type is probably matched in any case. It looks the name up with `ts_find` or `elev_series_find` and prints one of three errors: bad type, missing name, or a series that no TIME_SERIES_FILE or ELEV_SERIES_FILE defines. Every message says "overland pump" in its text. The lake pump file takes the same "TS name" / "ELEV name" form. I could copy this block into the lake reader and change the wording, but then the two copies would drift apart. I want one shared helper instead.

I am moving the logic into `read_pump_series`, declared in the shared header and defined in pump_series.cpp. It takes a `kind` string for the message, the file, the line number, and `series`/`rating` out-parameters. The header promises that exactly one of those is set on success. The overland caller passes "overland pump" and returns the helper's result. The lake reader then has to call the helper with its own kind. Tests should cover these cases: a lowercase "ts" is accepted, an unknown type fails, a missing name fails, and an undefined name fails. They should also check that each message names the right pump file.